Fogged faces are drawn more slowly than they should be in the software renderer. Each fogged span is handled twice: once to fetch its texel indices and again to look up their fogged colours. The shade table is laid out by colour, so one row's lookups jump all over the table even though the fog level barely changes along that row. Fogged spans should be drawn in a single pass, with shade lookups that stay close together in memory. The pixels on screen must stay exactly the same as they are now.

Today FillPerspective handles a kFog row in two stages. Inside the run loop it walks the perspective-corrected u and v and writes each 8-bit texel index into m_IndexBuffer through idx8. Once the whole row is done, a second loop walks r.count pixels. It steps r.level by r.levelStep, takes level >> 16, clamps it to 0..255, and writes shade[index * 256 + l] into r.dst. So the shade table is read colour-major: each colour has 256 consecutive fog levels. Along a row the colour index jumps from texel to texel while the level creeps slowly, so consecutive reads land up to 128 KiB apart. That wastes cache. The buffer round trip also costs an extra pass and a member array.

I want one pass. For fog, the run loop should compute the level and look up the shade in the same step that fetches the texel, and write straight through dst as the other kinds probably already do. I also want the table to be level-major, so that entry l * 256 + c is colour c at level l. Then one row's reads mostly fall inside a single 512-byte band. I could just fuse the loops and keep the colour-major indexing, but that drops only the buffer and keeps the scattered reads. The point of the change is locality, and only the layout fixes that. I could also change buildShadeTable itself to emit the level-major layout. That function is shared palette code and may have other callers, so I would rather leave it alone. The texture cache's Upload can build the table colour by colour into a temporary vector of 65536 entries and transpose it into the slot after the indices. The header comment of the cache should spell out the new layout.

The level arithmetic must not change. It still starts from r.level, still advances once per pixel using unsigned addition so overflow wraps rather than being undefined, and still clamps l to 0..255. Runs together cover the same count as the old loop over r.count, so every pixel sees the same level as before. The clamp matters only for wild values, because fog stays below 1.0.

Other things have to follow. m_IndexBuffer and the indexBuffer local go away. m_SpanBuffer should probably go too; I need to confirm nothing else reads it. kSpanPixels still limits m_nWidth in SetTarget, but the reason changes. It no longer sizes a gather buffer; it bounds the per-row coordinate set-up, which holds one coordinate per 16 pixels. Both the SetTarget comment and the constant's declaration should say that.

A test should render fogged faces and check the output is pixel-for-pixel identical to the old path, including rows whose level reaches the clamp at either end. It should also cover rows that span several 16-pixel batches, so any mistake carrying level across runs shows up. A direct check of the uploaded table should confirm that entry l * 256 + c equals the colour-major entry c * 256 + l from buildShadeTable.